Calling gradient on data with values near the top of the double range gives wrong results. For example, gradient([-M 0 M]), where M is the largest double, returns [M Inf M] when the slope is M everywhere. Coordinates that lie far apart hit the same problem. Linear data at any scale should give their exact finite slope in every direction, including for complex input.

In slope_kernel, the first-derivative branch computes every slope as (x(k+1) - x(k-1)) / (c[k+1] - c[k-1]), and does the same at the two one-sided ends. For [-M 0 M], the central difference is M - (-M). That sum overflows to Inf even though the true slope M is representable. The same thing happens to the coordinate difference when the coordinates span -M to M, which turns a slope of 1 into Inf/Inf or a wrong value. The inputs and the true answer are all finite, so returning Inf is simply wrong.

I'll put the slope into a small helper, secant. It takes the plain difference quotient first. Only when one of the differences is infinite and all four inputs are finite does it fall back to halves: (0.5·x1 − 0.5·x0) / (0.5·c1 − 0.5·c0). Halving both parts leaves the quotient unchanged, and halving is exact except where the half is subnormal. I rule out rescaling every step by the magnitude, because it would cost precision and time in the common case. Checking finiteness keeps real Inf or NaN inputs behaving as they do now. The del2 branch isn't touched here, so it probably needs its own look.

Tests should check [-M 0 M] and the reversed-sign case, two points with a spacing of 2, coordinates far apart, and complex parts. They should also cover power-of-two scales from 2^-996 up to M, with several point counts, spacings and dimensions. Every case should expect the exact slope.